The installer assumes Linux path rules everywhere: a fixed /opt/merin/velmor product directory, RAVLO.INI in /etc, and '/' as the only separator. For a Windows build, defaults, joining, PATH search and name checks have to follow that platform's conventions, and Linux behaviour must stay as it is.

This header hard-codes DEFAULT_RAVLO_DIR as "/opt/merin/velmor" and RAVLO_INI_DIR as "/etc". JoinPath inserts '/' unless `dir` is empty or already ends in '/'. A Windows directory ending in '\' would therefore get an extra '/'. I could add #ifdef blocks here, but the same rules are also needed in the PATH search, the journal destination check, the backup name keys and the payload name validation. So I am putting them in one platform header, path_rules.h. DEFAULT_RAVLO_DIR becomes a call to OsDefaultProductDirectory(). RAVLO_INI_DIR goes away, and the discovery code builds gpRavloIniFallback from OsConfigFallbackDirectory(). The JoinPath comment now says "a separator", because the join tests OsIsPathSeparator.

Because DEFAULT_RAVLO_DIR is no longer a string literal, any use that pastes it together with another literal will stop compiling. Every user needs a look. Edge cases include roots such as "/" and "C:\" when trailing separators are stripped, the ';' versus ':' PATH list separator, and relative entries joined to a cwd that already ends in a separator. Tests should pin down that on Linux JoinPath and the defaults give exactly what they give today. They should also check that on Windows a dir ending in '\' gets no added '/'.